Every connection to the camera takes its address in its own way. The handle record keeps the host name and the IPv4 address as two separate fields. PXClientInit hands the raw host and ipv4 arguments to the agent channel. PXSetExchangeBuffer rebuilds a four-byte array from the stored integer and re-decides which of the two is "present" before it builds the client. I want one way to describe the camera's address, shared by the record, the channel and the exchange-buffer client, so they cannot drift apart. I also want the library's lock order written down where the entry points live.

Right now CClientRecord carries m_dwIpAddress and m_szHostName side by side. PXClientInit fills the name with snprintf when host is non-null and packs ipv4 with px::Ipv4FromBytes. It then passes the original host and ipv4 pointers straight to the CAgentChannel constructor. Later, PXSetExchangeBuffer unpacks m_dwIpAddress into a local byte array. It passes null for the name when the first character is '\0' and null for the address when the integer is 0. So one camera address is described three ways: raw pointers for the channel, the record's two fields, and a rebuilt pair for the client. The rule for "no name" or "no address" lives inline at each call site.

The client side is already moving to a single address value. CClient's constructor takes a NetAddress and a port and opens its connection through one shared path. The message links' Create now takes a NetAddress too. A NetAddress holds a name and a 32-bit IPv4 and is built by NetAddress::Of(host, ipv4), where null or empty means none. HostName() returns null for an empty name, and HasIpv4() is false for 0. That is exactly the rule PXSetExchangeBuffer applies by hand today. So the record should hold one NetAddress built once in PXClientInit, and both the channel and the later client should get that same value. I could keep the two fields and convert at each call. But that keeps the duplicated rule and the byte shuffling I want gone, and the constructors no longer take the separate form anyway.

There are a few edge cases to keep straight. A null or empty host and a null ipv4 both become "none", as before. The address 0.0.0.0 already counted as none for the client because of the != 0 test. The channel, however, used to get the raw pointer. Now it gets a value where 0 reads as none, which probably matters only for a nonsensical input. A host name longer than the buffer is now truncated for the channel too, because the channel gets the stored copy instead of the caller's string. When both a name and an address are given, the address wins and the name goes unused. The header of the new link code says so. I should check that nothing in the record relied on the name being present in that case. I should also confirm that m_szClientName handling stays as it is.

Other changes come with this. The agent protocol header has moved under a protocol subdirectory, so the include here and in the test helpers needs the new path. The CAgentChannel constructor loses its host/ipv4 pair in favour of the address. Test helpers such as OpenClient need to build the client with NetAddress::Of(nullptr, kLoopback). Any remaining users of px::Ipv4FromBytes in this file should be checked. It may no longer be needed here.

While I am in the file, I want to record the lock order, since the entry points are where a reader starts. The order is: the library lock first, released before anything else; then a client's buffer lock or a channel's request lock; then the connection's send lock; then a link's lock during a transfer slot; then the channel's status lock; and the logger last. I will also note that PXForceTransferInProgress and PXCancelTransfers may run beside a read, and that the link's worker threads take none of these locks.

For tests, I want PXClientInit followed by PXSetExchangeBuffer to reach the simulator with only an IPv4 given and with only a host name given. With both given, the connection should go to the address. The agent channel should be checked against the same address as the client, so that a mismatch between the two paths shows up.